When a JPEG 2000 frame decodes but OpenJPEG warns about its codestream, the warning never reaches the caller that asked for that frame. The loader needs to get these warnings for each frame, the way it now collects the JPEG decoder's corruption warnings, so that a frame decoded from a damaged stream can be flagged. The JPEG 2000 decoder's header comment also still describes the old way of finding which fragments belong to a frame and needs correcting.

Today the JPEG 2000 decoder offers only DCMTK's `decodeFrame` override. Its signature has no place for diagnostics, so whatever OpenJPEG says about a codestream that still decodes is lost. The registration's `decodeFrame` calls that override with a null representation parameter, so there is no route back either. On the JPEG side, the loader already installs an appender that catches the IJG warnings per thread. For JPEG 2000 I own the decoder, so I can return the warnings directly and skip the logger. I will add a `decodeFrameWarning` method next to the override. It takes the same arguments minus the unused `fromParam` and adds a `std::vector<std::string>& warnings`. The registration's `decodeFrame` gains a warnings parameter and forwards to it. The override should probably stay a thin wrapper that discards the warnings, so DCMTK's own path is unchanged. I also need to check that the OpenJPEG warning callback is set per decode and not globally. Frames decode in parallel, and a warning must land on the right frame.

The class comment also needs a fix. Fragment mapping no longer uses the decoder's own offset-table, one-per-frame and signature logic. It now goes through `DJ2K::mapFragmentsToFrames`, the same map the loader uses, so the comment should say so. A test should decode a codestream that OpenJPEG warns about, such as a truncated tile, and check that the warnings are non-empty and tied to that frame. It should also check that a clean frame returns none.